The list of files that ScenarioFiles() returns names one entry with a bare resource number, 10500, instead of a symbolic name. A reader can't tell which file it is. If the resource numbering changes, the list quietly points at the wrong string. The list should name that file, the thrust level information text file, symbolically like the other entries.

ScenarioFiles() builds a lazily initialised static list by passing resource IDs to FilesNamed. It then appends "annual_scen_ops_calc.dbf". Every ID in the call is a named constant except one, the literal 10500. Going by its position and the neighbouring IDs, it is probably the thrust-level information text file. A bare number hides that, and it breaks if the resource header is renumbered. The fix is to give the resource a symbolic ID, IDS_THRUST_LEVEL_INFORMATION_TXT, and use it in this call, so the list reads uniformly.

I need to confirm that the resource header defines this symbol as 10500, or add the definition if it is missing. Otherwise the resolved filename changes and the scenario file set differs. I should also search for other places that use the literal 10500 and switch them over too. A test should check that ScenarioFiles() still returns the same names in the same order, with the .dbf entry last.